A running entry, a suggestion or a task name can carry a very long description, up to megabytes. When one does, the Today view becomes sluggish. Every timer tick redoes work on the whole text, and the task picker is rebuilt even though nothing about it changed. Showing such text in a field or label can also cut it, so saving from that field could shorten what is stored. Ticks should stay cheap whatever the text length. The full description must survive a round trip through the input untouched, and the task choices must still follow reloads, the selected task and the language.

Today `sync_from_tracker` runs on every tick. When an entry is running it saves the old `synced_description_`, then unconditionally assigns `running->description` into it, so a megabyte description is copied once per tick. It decides whether the user has touched the field by comparing against `description_->text().toStdString()`, which converts the whole QString back each time. If the field is not untouched it calls `setText(qs(...))`. After that it always calls `sync_task_picker` with a fresh `task_items(...)` list, even though a tick changes neither the projects, the tasks, the wanted task nor the language. `draw` calls `close_short_gaps` on `recent_entries`, which copies every entry, descriptions included, only to do arithmetic on times.

For the description I want the input to remember the exact string it was given alongside what it displays. I plan to add `set_kept_text` and `kept_text` on `kit::TextInput`. If the shown text still equals what was set, `kept_text` returns the stored original. Otherwise it returns what the user typed. Every place that reads or writes the field switches to this pair: `start_from_input`, `apply_description`, `pick_suggestion` and the sync itself. The entry form, the inline naming field and the projects view need the same switch, or a long name shown cut would be saved cut. I still need to check what `shown_text` does to long strings so the limits match on both sides. The untouched test is rebuilt the same way. I compute `same_entry` and `same_text` first and assign `synced_description_` only when the entry or its text differs, so a tick that sees the same description copies nothing. The trimmed `kept_text` comparison runs only when the text differs.

I could cache the full `task_items` list and compare it item by item, but building it is the cost I want to avoid. Instead I key the picker on what its choices come from: the revision, the wanted task and `current_language()`. The language has to be in the key because the labels are translated. When the key matches, I still guard against drift. If there is no select, nothing is selected, or `chosen_task(picker)` differs from `wanted`, I resync the choice using the picker's existing `items`. The key is optional and starts empty, so the first sync always builds the list. The header needs the i18n include for `Language`.

For gap closing I will add a variant that builds entries holding only id, task, start and end, then calls `close_short_gaps`. Both `draw` and the status bar use only times from the result, so dropping descriptions is harmless there. I should confirm that no caller of that result reads a description.

Display paths go through `kit::shown_text` too: the suggestion model's description and task label, and the status bar labels. The status bar task label becomes an eliding label, so a long task name cannot push the elapsed time out of the row.

Tests should pin a few things down. A second tick with the same long running description must not rewrite the field or clear suggestions. Starting or applying from an unedited long description must store it in full, not the displayed form. Editing the field must store what was typed. The task picker must rebuild on a reload or a language change but not on a plain tick, and it must still restore the wanted selection if the choice was changed. The time-only gap closing must give the same starts and ends as the original.